The dashboard view source no longer matches the project's formatting conventions. Its include list is out of alphabetical order, with the widgets header sitting among the main-screen headers. A few statements run past the column limit. The two one-line accessors are squeezed onto single lines, unlike the brace style used elsewhere. This makes formatter runs produce noise and reviews harder to read. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: the greeting, role label, totals cards and accessors should all behave as before.

The dashboard constructor builds a header with the admin's name and a role label. The label reads "(Super-Admin)" when Commons::isSuperAdmin() is true and "(Admin)" otherwise. The constructor then fills a row of TotalsCard instances and adds the apps card. Nothing about that logic is wrong. The issue is purely layout. The include for ui/widgets/AdminCard.h sits right after core/Commons.h, ahead of the ui/main headers, so the list is not sorted. The m_role call and the first two TotalsCard constructions wrap at places the formatter would not choose. greetingName and roleText are written as single-line bodies, while the formatter expands short functions onto separate brace lines.

I mean to apply the formatter's layout by hand, or just run the formatter, rather than hand-tune spacing to taste. The goal is that the next formatter run leaves this file untouched. Other files are being reformatted in the same pass, the tests and Commons among them, with the same include sorting and function-body expansion, so this file should follow the same rules. Moving AdminCard.h below ui/shell/Theme.h and before ui/widgets/HeadingTextW700.h puts it in sorted order. The rewrapped calls keep every argument in the same position: the role strings, font size 13, weight 600, colour "#7E7E7A" and object name "roleText", and for the totals cards the titles, icon paths, subtitles, text sources and parent. The accessors still return m_name->text() and m_role->text().

The one thing to watch is header reordering. If some header only compiled because AdminCard.h was included before it, sorting could break the build. AdminCard.h now comes after the other ui/main headers it used to precede, so if any of those relied on it being included first, that would surface here. That is worth a build rather than an assumption. The other reordered sources probably deserve the same check.

No new tests are needed, since nothing observable changes. The existing test comparing roleText() with "(Super-Admin)" or "(Admin)" by admin type already pins the visible behaviour, and it should pass unchanged after the reformat.